Every second the clock redraws its seconds hand by blending the hand pixmap through a smooth rotation, in horizontal strips so the toolkit doesn't wake its thread pool. That is real work repeated each tick, and it lives inline in the window's drawing code. The seconds hand should move into the render code next to the other hand helpers. It should be able to keep what it needs between frames, so each tick costs less. It must be released when the skin is freed, and the picture on screen must look exactly as it does today.

Today drawClockFace copies m_slowLayer with Source composition, switches to SourceOver, sets SmoothPixmapTransform and calls a file-local drawHand. drawHand clips to windowBox intersected with area. It then walks that region in strips of kStripDeviceRows device rows, scaled down by the pixmap's devicePixelRatio. For each strip it resets the transform, sets the clip, reapplies the hand matrix and draws only the painted box of the image. The comment explains why: big blends go to the thread pool and wake two threads every second. The cost is a smooth transformed blend of the seconds hand on every frame. drawHand is stateless, so it can't reuse anything from the frame before.

I'll move the drawing into render/handdrawing.h as a small object, TurnedHands, held by MyClock as m_turnedSeconds. A free function can't carry anything across frames, while a member can. The object probably keeps the turned hand image between ticks, so an unchanged turn doesn't have to be resampled. Because it owns state tied to the skin's pixmaps, freeSkin has to call m_turnedSeconds.clear() next to resetting m_masks and m_clockShape. Otherwise a new skin could be drawn with an old hand.

draw takes the pixmap by reference. So the null check that drawHand did internally moves to the caller, which skips the call when images[2].first is null. The empty-box and empty-reach checks and the smooth render hint presumably go inside draw. The caller then no longer sets SmoothPixmapTransform itself, but it keeps turning the hint off afterwards and restoring the clip to area before the dot. The strip limit for small blends should stay in the new code, or the thread-pool wakeups come back. I need to confirm the header's include works from both MyClock's header and its source.

A test should pin down that the new drawing gives the same pixels as the old strip-by-strip drawing, for several angles and for device pixel ratios of 1 and above. It should check that drawing stays inside windowBox & area, and that nothing is drawn for an empty box or reach. It should also check that after clear(), or after a skin change, the next frame uses the new image and not a kept one.